When the main window's saved position and size were recorded on a larger or different screen, it can reopen partly or wholly off the visible area, or bigger than the screen. This can hide the status bar or title bar. On startup it should open wholly on a screen, keeping its remembered place and size as far as that screen allows.

Today applyStoredGeometry builds a rectangle from the stored twips state, converting each value through px. It then calls move and resize with it as is. Nothing compares that rectangle with any screen, so geometry saved on a 1280x800 monitor or a now-absent second screen lands off the visible area. I pick the screen under the rectangle's center via QGuiApplication::screenAt. If no screen is there, I fall back to the `current` screen that the function already has. I then fit the rectangle to that screen's availableGeometry, so panels and taskbars are respected. I use the center rather than the top-left corner so that a window mostly on one screen stays there.

The fitting goes in a small pure helper. That lets a data-driven test cover the cases without real screens. It shrinks the size to no more than the available area, then shifts the rectangle so it lies inside, moving it left, right, up or down only as far as needed. A rectangle already inside must come back unchanged. Other cases to cover are one exactly the screen's size, one above-left of the screen, one under a top panel, and a second screen at a non-zero x. A window-level test should also load oversized, off-right stored geometry and check that the window ends up contained in the available area. Height may be off by one, from the twips round trip.